A second start can hand its command line to the first instance before the first has connected its signals and created its windows, so the request may be answered early or lost. Also, a second start sometimes reports failure even though the first acknowledged. Hand-overs should wait until the first is ready, and acknowledgements must always count.

Right now claim() connects QLocalServer::newConnection to takeConnection as soon as it listens. RunVelloran only connects receiveCommandLine and activationRequested to the editor afterwards, so a connection that arrives in that window can be handled before anything is listening for the signals. I want claim() only to listen. A separate serve() call, made by the caller once the wiring is done, connects the server. Connections that arrive before then stay in the server's pending queue. serve() therefore calls takeConnection() once itself, to pick up whatever queued while no one was connected. I still need to check that takeConnection drains every pending socket and does nothing when there are none. I use Qt::UniqueConnection so that calling serve() twice does no harm, and with no server it simply returns. Both main and the test fixture must call serve().

handOver has its own flaw. Its loop runs only while the socket is in ConnectedState. If the first writes the acknowledge byte and closes before the client wakes, the state is no longer connected, the loop exits, and handOver returns false even though the byte is sitting in the buffer. I will change the loop to wait while nothing is buffered, leave it when the socket disconnects or waitForReadyRead fails, and then read whatever is there.

Tests should cover a second start whose text is opened and which exits with status 0, and the takeover case. The third start in that case should begin only after a probe can connect.